The image copy still reports through its own reporter interface, while other jobs now use the shared job-reporting interface. That interface has no separate "set range" call: every progress report carries its own position and maximum. The copy also returns nothing, so a caller cannot tell a finished run from one refused or interrupted before it started, except by reading the message rows. The copy should report through the shared interface, with the same messages, block counts and displays as today. It should also tell its caller whether it reached "镜像完成".

Today `RunImaging` takes `ImagingParameters`, an `ImagingSink` and the stop flag, and returns void. `ImagingSink` has four calls: `message`, `progressRange`, `progress` and `displays`. Inside `CopyLoop::run`, `progressRange(end / B)` is sent once, before any copying. Then `finishWrite` sends `progress(pending_->next / block_)` and `displays(...)` after each block. At the end `RunImaging` sends `progress(0)`. The range lives only in whatever the sink remembered from that first call. That is why the page keeps its own scale state and its channel carries a bare `int64_t`.

The shared `JobReporter` interface has `Message`, `Progress(position, maximum)` and `Tally`. So I will alias `ImagingReporter` to `JobReporter<NoRow, ImagingDisplays>` and drop `ImagingSink`. Progress then needs the maximum at every call site. The maximum is computed in `CopyLoop::run` from `S`, `K` and `B`. I will store it in a `progressMaximum_` member and open the run with `Progress(0, progressMaximum_)`, which replaces the range announcement. Each block then sends `Progress(next / block_, progressMaximum_)`, and the displays go through `Tally`.

The final `Progress(0, ...)` is sent in `RunImaging`, after the loop object is gone. I could recompute `end / B` there, but that would copy the sector arithmetic and the block size choice, SCSI or handle, into a second place. Instead `run` will return the maximum, and `RunImaging` will pass it to the closing report. A `progressMaximum` local defaults to 0 in case the copy never ran, though every path that reaches the final report has gone through `run`.

For the outcome I will add a small `ImagingOutcome` with a single `completed` flag. Every early exit returns the default `{}`, meaning not completed. That covers a sector size outside 512..`kMaxSectorSize`, offsets that do not fit, a refused target, a source that is neither missing, regular nor a block device, a target that fails to open (including EBUSY), a source fd that fails to open, and `bad_alloc`. Only the path that posts "镜像完成" returns `{true}`. A Stop still breaks out of the loop and still ends with "镜像完成", so it counts as completed, and the header comment should say so. The early exits send no progress at all, same as now.

While I am changing the signature, I will rename the parameter type to `ImagingRequest` and put the stop flag before the reporter. I will also default the environment to `{}` so tests and the page can omit it. The include paths lose their `app/` prefix to match the moved core headers. Whatever feeds the page has to change too: the dialog's progress channel should carry a position and maximum pair, and the worker's reporter needs the new method names. The other callers of `RunImaging` and `TargetRefusal` still need a look, because they must pass `ImagingRequest` in the new order.

In the tests, `RecordingSink` becomes an `ImagingReporter`. It treats the first `Progress` as the range announcement and records the later positions. Tests should pin down four things. The range equals `end / block` from the first report. The per-block positions and the displayed LBAs stay as before (5120 then 5200 for the 5200-sector run). The last report is position 0. `completed` is true for a normal run and false for each refusal path, and a Stop run should show it as true.